The "icon_eyes" tab icon looks wrong. It draws glowing orange-red eyes inside a big dark cave mouth that fills most of the 17-pixel tile. At tab size it reads as a dark blob, not as eyes. What the icon should suggest is a pair of yellow cat's eyes seen in the dark. The icon should be made mostly of the two eyes, with slit pupils and heavy lids, and only a faint shadow behind them, so that it matches the lighter look of the other tab icons being reworked.

Right now the lambda fills an ellipse from (0, 1.5) sized 17×16 with a near-black radial gradient, so nearly the whole tile is the cave. Each eye, at x 5 and 12, is a yellow-to-orange glow that fades to transparent red, with a thin black slit on top. Because the glow fades out at its edge and sits on near-black, the eyes end up small and muddy. The background carries most of the weight, and that is the cause of the problem.

I'll drop the cave and put in its place a low, wide shadow: an ellipse 8.5 by 4.5 centred at (8.5, 10.5), with a semi-transparent dark blue centre that fades to fully transparent. The rest of the tile stays clear. The eyes move down to y 10.5 and slightly outward, to 4.8 and 12.2. They get an opaque gradient from pale yellow to amber, with its centre offset up and left so it looks lit. I'm not just recolouring the existing glow, because a transparent edge would get lost without the dark field behind it. Each pupil becomes a taller, near-black slit, nudged off centre. A brown chord over the top half of each eye gives the heavy lid and makes the shape read as a cat's eye.

One ordering point: the lid has to be drawn last so it covers the top of both the iris and the pupil. The chord rectangle runs from y 7.9 to 12.9, and its flat edge lands at y 10.4, just above the eye's centre line at 10.5, so the lid covers the upper half. The pupil reaches 10.6 ± 1.9, so its top is partly hidden, which is what I want. Everything stays inside the 17-pixel box. The pen stays NoPen throughout. A render test of the icon map could check that "icon_eyes" still draws, and that a pixel near a tile corner is now transparent.